The Wine demo test quietly skips when BRUMLAKOR_EXE holds no readable executable, so a missing or misconfigured build passes unnoticed. The refused case also waits a fixed half second for no stated reason. The test should run unconditionally, without the idle pause.

Right now SetUp in WineDemo calls access on Setting("BRUMLAKOR_EXE") and issues GTEST_SKIP when the file isn't readable. A broken path or missing build therefore shows up as a skip instead of a failure, which defeats the point of an end-to-end run. I'll drop that guard so SetUp goes straight to preparing the Temp directory under the Wine prefix. A missing executable should then probably surface as a failure later, such as "no notice", though I still need to check how that run behaves.

In the refused branch, once WaitUntil finds the notice, the test sleeps 500 ms before asserting Box(true) is 0 and pressing Return. That fixed delay slows every refused run. I'll remove it and check for the demo window right after the notice appears, then send Return as before. The other test files are being trimmed alongside this.